The tests and the Windows entry point still reach into the dialog's downloader to choose an image after the window is built, to ask whether a write is under way, and to read the device link's internals. This ties everything to private members. The image should instead be given when the window or model is created. The window and model should answer "would closing need to ask?" for themselves. Tests should check only what those public surfaces show.

Today the Qt tests open the dialog and then call dlg->m_downloader.UseImage, and they check dlg->m_downloader.Writing() to know a flash is in progress. wWinMain builds CWin32Window first and only then pushes the image through window.Model().m_downloader.UseImage, refusing when that fails. Every one of these reaches a member that should belong to the model. So the image moves to construction. wWinMain checks the size first with CDownloader::Takes and refuses with the same message and exit code 2. After that it builds the window with the supplied image, or with BuiltInFirmware when none is given. In the dialog tests, Open takes the image as its second argument.

For the close question I use the model's AsksBeforeClosing rather than exposing Writing. The question is whether closing has to ask, not what state the downloader is in. The tests should pin down three things. It is true while the held flash is running. It stays true after the person answers No. It is false once the result and RunEnd are in, at which point closing asks nothing. Search tests lose the CHidDevice reference, so they read the opened interface from the observer's connections. Opening should also no longer count as a stage, so it needs its own check.